Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are packed onto a single line, and there are stray blank lines between includes. Formatting checks or reformat-on-save therefore produce noise unrelated to the real edits. The code should be made to match the formatter's output, with no change in behaviour.

In this file, RangeLine passes its placeholder map to Filled with several pairs packed onto one line. QuantileRefusal's translated string literal also pushes its line past the column limit. Other files have the same kinds of problems. There are long fluent chains in FormJson, a blank line splitting includes, misaligned ternaries and headers, and continuation indentation in HelpText that does not match. Nothing is wrong at run time.

The right fix is to apply the formatter's own choices: one pair per line once the braced list breaks, and the literal wrapped onto its own line inside Translated. I will not hand-tune a layout, because the formatter would undo it. I must not split or change any message text, because the strings passed to Translated are probably lookup keys for translations. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should now report nothing.